Every room screenshot test fixture (mic, video, gift and room screens) repeats the same setup: skin resources, a frame widget, chat clocks, quick phrases, a temp cache and chat settings, plus loading the skin and sizing the frame. Copies drift, and new screen tests must copy it again. Keep the setup in one place.

Today MicScreens derives from RoomFixture and declares its own SkinResources, frame QWidget, ChatSpeedClocks, QuickPhrases, TempCache and RoomChatSettings built from parts.userEnv. Its constructor calls LoadSkinFiles against ProgramDir with "Skin" and calls setGeometry(0, 0, 1024, 736) on the frame. VideoScreens does the same. GiftScreens and RoomScreens only resize to 1024×736. The duplication is the problem. I'll move it into a shared RoomScreenFixture that derives from RoomFixture, with the members in the same order so that chat still sees clocks, phrases and cache already constructed. I'll include room_screen_fixture.h instead of room_fixture.h.

The base probably should size the frame with resize, as the gift and room fixtures do. The mic and video fixtures relied on setGeometry also placing the frame at the origin, so each keeps a frame.move(0, 0) in its constructor. Their camera and engine factory setup stays where it is. The test for this is simple: the existing screenshots should come out the same. Any size or position mistake would show up there.